The name-origin test's helper feeds data in two different ways: UTF-16 input, detected by its byte-order mark, goes in as one whole piece, and everything else goes in line by line. That mixes two reading paths into one check and hides which one a failure comes from. The test should feed every list line by line, and UTF-16 coverage should sit where the full load reads files.

Right now `Found` builds both a `LineByLine` and a `WholeData` over the same data. It then picks one by checking for the "\xFF\xFE" prefix and passes it to `FindNameLines` or `FindAllowLines` as a `LinePieces&`. The only caller that needs the whole-data branch is the UTF-16 case in `FindsTheLinesThatGiveTheNameAsTheLoadsReadThem`, which expects "1: ads.example.com". So the helper carries a special path for one assertion. That assertion is really about how raw file bytes become lines, not about which lines give a name. I want the helper to build only a `LineByLine` and drop that case, and the comment should stop mentioning UTF-16.

I could keep the branch and add more encodings, but that would keep the unit test tied to decoding that probably happens before lines reach `NameTrace`. The sources test now calls `TraceName` with the real places and results and compares its blocked and redirected verdicts with `ListWritesName` on the loaded lists. That is the better home for checks on how files are read. Whether UTF-16 is still covered there still needs a look. Everything left in this test must still pass when fed line by line: the www twin, case folding, trailing comments, and URL and comma forms. In `NameTrace`, the lambdas passed to `ForEachLineHolding` get named `hit` first, which does not change their behaviour.